Classes in the registry can only be created by their CLSID or their plain ProgID, such as "ZRAutoMultPrograme.AutoMult". Callers that ask for the versioned ProgID, like "ZRAutoMultPrograme.AutoMult.1", are refused. Each class should also answer to its versioned ProgID.

Today ClassRegistry::Register stores an Entry holding the clsid, the progId and the factory. Find matches a key, ignoring case, against the clsid or a non-empty progId, so a request for a versioned ProgID finds nothing. I'll add an optional versionedProgId parameter to Register and store it in Entry. Find will also match it when it is non-empty. I'm not registering the versioned name as a second entry. That would mean two records per clsid, replacement by clsid would only touch one of them, and Unregister would leave the other behind. With one field on the same entry, replacing or unregistering the class drops its versioned name along with it.

The new parameter defaults to empty, so existing Register calls still compile and behave as before. RegisterAutoMultClasses needs to pass the versioned ProgID for both of its classes. Tests should check several things: creation works by the versioned ProgID in either case; an unregistered version such as ".2" stays unknown; re-registering without a versioned ProgID removes it; and unregistering removes it.